The "Aggiungi colonna" command (menu and toolbar) is still withheld because the archive window does not exist yet. It should open the archive window, refuse a damaged or locked archive before the window appears, and let the user print the archive listing. The record-check messages used by the "&OK" checks also need names that clearly tie them to the archive, so they are not confused with other messages in the application.

Today verificaRecord checks a record's boxes in a fixed order. First it checks each sign box of the winning column. Then it checks the year, which must be 9 characters after trimming, and the contest number, which must be 1 or 2 digits. Last it checks the "Posticipo" box at position 16. A failed check returns one of three generic constants: kCasellaVuota, kDatiConcorso or kPosticipo. Those names say nothing about the archive. Now that the archive window is being wired in, with printing through StampaArchivio and the archive command in cablaggio, I am renaming them kSegnoVuotoArchivio, kDatiConcorsoArchivio and kPosticipoArchivio. A bare "kPosticipo" or "kDatiConcorso" could easily collide with, or be mistaken for, a message from another window.

The message texts stay exactly the same, and so do the order of the checks and the focus indices. Only the identifiers change. So the table test that pins down the order and the messages needs only its expected pointers updated to the new names. It should still show that when every check fails, the empty sign box at index 8 wins. It should also still show that a bad year focuses 0, a bad contest number focuses 1, and a blank posticipo focuses 16. The main-window test should no longer exclude mnuAggiungiCol and tmAggiungiCol from the usable commands; only the statistics stay withheld. Any other use of the old names across the project still needs a search.